Every program started through our child-process helper goes into a process group of its own. When a whole run is cancelled by ending its process group, such children escape and keep running. Callers need a way to start a child inside their own group so it ends with them, while the present behaviour stays the default.

Today ChildProcess::Start always passes POSIX_SPAWN_SETPGROUP with pgroup 0, and Terminate signals -pid_ (SIGTERM, then SIGKILL, then a final SIGKILL for grandchildren). That is right when we own the child's lifetime. It is wrong when something above us cancels by signalling our process group, because the child is no longer in it. I'll add a group choice to Start, defaulting to the existing "own group", and remember it in the object. When the child shares the caller's group, Terminate must signal only the child's pid. A negative pid would now point at a group that isn't the child's own, so the final grandchild sweep has to be skipped too.

The new parameter goes before environment so that the output argument keeps its place. Every caller that passes environment positionally must then spell out the group: the runner that uses Output::Inherit, and the environment test here. A test should check that a child started with the caller's group has our pgid, and that Terminate then ends only that child.